Disk recording keeps frame files in "Movie Cache" inside the chosen scratch folder. Today the folder is checked by name once, and every frame is then written, read, checked and deleted by full path. In a scratch folder other users can write in, something else can take that name during a recording, and the frames would then go to it, or its files would be read or deleted. Once a recording has accepted its folder, every frame operation should stay in that same folder. Whatever later takes the name must be left untouched, and write errors must still give the system's reason.

Right now FrameFile works on paths. Write opens a QFile with NewOnly and Unbuffered and owner-only permissions, and writes in a loop until a write returns nothing. It then reads the reason from errorString after a flush but before the close, and removes the file if anything went wrong. IsOwnFrameFile asks QFileInfo whether the path is a link or a regular file and whether the name matches, then opens it and compares the first four bytes with the magic. Read opens the path and calls readAll. Each call resolves "Movie Cache/<name>" again from scratch. So the privacy check in FrameSeries only holds for the directory that was there when the check ran, not for whatever the name points to later.

My fix is for FrameSeries to open the folder once, judge that open folder, and pass it around. Every frame operation then goes through that handle by bare name. I'll call it HeldFolder. It offers CreateFile, OpenFile, StatEntry and Remove, which return descriptors or errno the way the underlying calls do. FrameFile's three entry points take the folder and a name instead of a path. I considered keeping paths and checking the folder again before each write, but that check would be just as stale a moment later. Going through the open handle is the only way the thing I judged is the thing I write into. Qt's QFile cannot open relative to a directory descriptor, so FrameFile drops QFile and works on raw descriptors.

That means doing by hand what QFile did for me. The write loop retries on EINTR, takes strerror(errno) on a negative return, and treats a zero return as ENOSPC so the full-disk case still has a reason. The comment about a filling disk accepting part of a write still holds, so the loop keeps writing until a call fails. The reason has to be captured before Remove, because removing sets errno of its own. An error from close is also a reason, but only when nothing failed earlier. CreateFile has to keep the old promises: exclusive create and mode 0600.

Reading needs care too. For IsOwnFrameFile, StatEntry checks the entry without following links and requires a regular file with a frame name. An empty file still counts as ours. After OpenFile I fstat the descriptor again, because the entry may have changed between the two calls, and only then read the four magic bytes. A small readUpTo helper handles EINTR and short reads. Read goes through readWhole, which fstats the descriptor, refuses anything that isn't a regular file, sizes the buffer from st_size, and truncates it to what was actually read. That size is trustworthy because a frame file is never written again once it is listed. The old code opened "without waiting", so OpenFile should probably not block on a FIFO either; I need to check that when I write it.

Other code has to follow. FrameFileWriter gets the held folder in its constructor, and its jobs carry names. Its in-flight list can track indexes instead of paths. FrameSeries::PrepareScratchFolder opens the HeldFolder after the mkdir/lstat step and takes OpenError as the failure. It uses IsPrivate on the opened folder in place of the lstat-based isPrivateFolder. When the folder can't be opened, it reports ScratchFolderProblem if that has something to say, because such a folder may be another user's. The cleanup of leftover frames and the FrameStorageFolder handling still need a look, to move them onto the handle as well.

Tests should keep the existing ones passing through a small helper that writes a frame via a held folder. New tests should prove that once a recording holds its folder, renaming a different folder into its place leaves that folder unchanged. Comparing a listing of owners, modes and sizes taken before and after covers that. Tests that give files to another user can only run as root. The full-disk test should still see the system's reason and leave no frame file behind.